When the shell gives up before drawing anything, because the initial roundtrips fail or the compositor offers no layer shell or compositor, it returns without releasing the registry, the bound globals, the outputs' proxies, or the connection. Every early exit should tear these down cleanly.

Today, `run_on_layer_surfaces` gets the registry, listens to it, and does two roundtrips. If either roundtrip fails, it returns `connection_end(display)`. If `layer_shell` or `compositor` is missing, it prints the XWayland hint and returns 1. Neither path destroys the registry, the global proxies bound into `Connection`, or the outputs' wl_outputs. Those leak, and the missing-layer-shell path probably leaves the display connected too. I want one teardown that both paths call, for the state that exists before any surfaces are made. It destroys the global proxies and the wl_outputs, then the connection with them. It goes next to `listen_to_registry` in the header.

On the roundtrip failure path, I take the status from `connection_end` first and tear down after. That way the exit code still comes from `connection_end`. I still need to check whether `connection_end` already disconnects the display. If it does, the teardown must not touch the proxies or the display a second time. The missing-layer-shell path keeps its message and its return of 1. A test should force each early exit and check that no proxy or connection is left behind, and that the exit status is unchanged.